The case table in the test GlobalWordsOpenTheCalculatorOrTheCalendar packs several cases onto each line, with aligned padding. This makes it hard to read and scan, and it makes later edits produce noisy, hard-to-review changes. Put each case on its own line, with no change to test behavior.

The test builds an array of Case entries, each with a word, the expected output, and a handled flag. It then loops over them under SCOPED_TRACE. Right now the entries sit two or three to a line, aligned in columns by hand. The layout looks like formatter output that bin-packed the initializer list. Adding or removing one case reflows a whole row and shifts the alignment of its neighbors. It is also easy to miss that "CAL" and "CTRL_L" are expected to give an empty result with 0. I could realign the columns, but a one-per-line layout holds up better and diffs cleanly.

This is purely a layout change. The eleven entries stay the same in content and order, and the trailing comma stays. The trailing comma is probably what lets the formatter keep one element per line. The loop and the assertions are not touched. The test should still pass exactly as before, and no other code needs to change.